When text is dragged and dropped into a memo pane, it is inserted without the pane ever getting the focus. So the usual enter handling is skipped, and the dropped text is not treated like typed text. Some owners need a drop to go through entering first. If entering is refused, the drop should not land at all.

Right now TMemoPane does not override dropEvent, so QPlainTextEdit inserts the dropped text wherever the pointer is. The focus is not touched, which means onEnter never runs and m_entered stays false while the document changes. To fix that, I'm adding an opt-in setting, setFocusOnDrop. It stays off by default so existing panes keep their current behaviour. When it is on and the window's focusWidget is not this pane, I call setFocus before handing the drop to the base class.

The onEnter handler may refuse the focus by moving it elsewhere, or it may delete the pane. So I guard with a QPointer. Afterwards I check focusWidget again and call e->ignore() if the pane lost the focus. In an inactive window, setFocus only records this pane as the window's focus widget, and entering follows when the window is activated.

Tests should cover four things: a drop with the flag off inserts text as before; with the flag on, the drop enters and then inserts; a refused enter drops nothing; and a handler that deletes the pane does not crash.